The side lists privately define their own numbers for the messages they handle: attach, segments, parsing, refers scan, string scan, find job and options. Tests send bare hex values like 0x5E20 and 0x5E08. These numbers should have one shared, named definition that the lists, the side tab and the tests all use. That way they cannot drift apart, and callers don't have to hard-code magic numbers.

Today this file declares an unnamed enum of kMsgList* values (0x5E08, 0x5E09, 0x5E0B, 0x5E0D, 0x5E0E, 0x5E0F, 0x5E20) for the lists to handle. The side tab's handlers and the side-list panes use those names, while the tests send raw literals. The header comment also talks about 0x5E20, 0x5E08 and 0x5E0B reaching the list. These are really messages the document host and the app broadcast down the window tree, so the lists shouldn't own them. I'll drop the local enum and include app/AppMessages.h and document/DocumentHost.h, where the shared names probably live. I still need to confirm which header defines each one.

The renames have to reach every user. FileSideTab and the SideLists message maps switch to kMsgAttach, kMsgSegmentsChanged, kMsgParsing, kMsgRefersScan, kMsgStringScan, kMsgFindJob and kMsgOptions. The tests that send 0x5E20, 0x5E08, 0x5E09 and 0x5E0B switch to the names as well. The numeric values must stay the same, or the handlers will silently stop firing. The existing tests that broadcast options, attach and segment changes and then check captions and column widths pin this down.